Today the converter front end only writes BMP, JPEG, GIF and PNG. It offers no way to set compression quality, ask for lossless output, drop metadata, or keep stored pixel rows instead of turning pictures upright. The list's size column also shows stored dimensions, so a photo tagged as turned by a quarter looks sideways there. I want WebP, AVIF, HEIC, TIFF and JPEG XL added as targets. Quality and lossless should be offered only where a format uses them, metadata and orientation should be choices, and quarter-turned pictures should show the size they will be seen at.

Right now the target type combo offers four extensions, and the option tests only cover resizing, effects, colour and bit depth. None of the desk tests touch quality, lossless, metadata or orientation, because the form has no such controls. The output-naming test only iterates .bmp, .jpg, .gif and .png. The size column comes straight from the stored width and height. A camera picture with an EXIF orientation of 5 to 8 is shown as, say, 40x30 even though the converter, which turns pictures upright, will write it as 30x40.

I am driving the new form options through the existing table of cases in EachOptionChangesTheConverterCommand, since that table already pins each control to the exact arguments it adds. Keep metadata and Turn by orientation start checked, so clicking them should produce -strip and -noautorotate. Quality is a spin box from 0 to 100 where 0 reads "Default" and adds nothing, so selecting .jpg alone must give an empty argument list. Setting 85 on .jpg gives -q 85.

The cases I most want to pin down are the ones where order and type interact. Quality set before switching to .jxl must still reach the command. Quality set on .png must not, because PNG takes no quality. Lossless WebP must pass -lossless and drop -q, since a quality number is meaningless there. Lossless checked on WebP and then carried over to .avif must vanish, because AVIF has no lossless choice here. That last case matters because the checkbox stays checked when the type changes. The command has to follow what the current type accepts, not just what the widgets hold.

A separate test walks every type and checks that SpinEdit6 and CheckBox14 are enabled exactly for the types that use them. It also asserts the combo count equals the table size, so a type added later without a decision here fails loudly. It pins the 0 to 100 range and the checked defaults of CheckBox12 and CheckBox13. The output test extends to the five new extensions, keeping .png last as before.

For the size column, the test picture format in the helpers learns an optional third number that sets the orientation in the picture's metadata. Orientations 1 to 4 keep their stored width and height, and 5 to 8 involve a quarter turn, so their dimensions swap. Adding eight rows and checking "40x30" for the first four and "30x40" for the rest covers every value rather than just 6 and 8. The reader still has to read the orientation and the row builder has to apply it. I have not yet checked how the existing column code gets its size.

The recording launcher's outcome now also carries the bytes to write and error output, which the launcher hands to the completion callback. It probably gets a constructor too, so the brace initialisation of TOutcome in the option test becomes a parenthesised call. Elsewhere the form is gaining stop, retry, presets, settings and a preview. Those need their own tests, and this file only has to keep compiling against the widened helper.